When an export is killed mid-write, the temporary ".partial-XXXXXX" file it created beside the output stays there forever. Leftovers like these should be recognizable and cleaned up, so that interrupted exports don't slowly fill the user's folders with dead partial movies.

Right now MovieTranscoder::run builds its temporary by appending the literal ".partial-XXXXXX" to the output path and passing that to mkstemp. The rename into place only happens on success, so a crash or kill leaves the mkstemp file behind. Nothing knows that name pattern, so a cleanup pass elsewhere, probably the export session sweeping a folder, cannot tell an export's leftover from anything else. I want the infix in one constant that run uses, plus a static isPartialName that matches exactly that shape. The shape is: name longer than infix plus six, the infix sitting right before the last six characters, and those six being letters or digits. For the suffix check I'll reuse FileManager::isTemporarySuffix rather than re-encoding mkstemp's alphabet here.

The name check alone is deliberately loose about what counts. The caller should still check that the item is a regular file with 0600 permissions, which is what mkstemp creates. Tests should cover a plain output name, a five-character suffix, a suffix with punctuation, the bare infix with nothing before it, and a name that round-trips from run's template.